Several benchmark files each carry their own private copy of the same helper that turns Windows FILETIME kernel and user times into CPU milliseconds: one per-thread copy in this JPEG decode benchmark, another in the frame benchmark, and a per-process variant in the recording benchmark. The copies drift easily and make each benchmark noisier to read. The benchmarks should take CPU-time measurements from one shared place, and their results should stay the same.

This file defines a file-local ThreadCpuMs in its anonymous namespace. It calls GetThreadTimes, joins the two 32-bit halves of the kernel and user FILETIMEs, adds them and divides by 10000 to get milliseconds. OursPerFrameMs reads it before and after the decode rounds and divides the difference by kDistinctFrames * kRounds. The frame benchmark has a byte-for-byte copy of this function. The recording benchmark has a process-wide version that divides by 1e7, so it returns seconds rather than milliseconds. The shared support library already holds timing helpers such as SecondsSince, so that is where the CPU-time helpers belong.

I'll put ThreadCpuMs and a matching ProcessCpuMs in support's ProcessFacts. They will share one private tick-conversion helper. Here I delete the local copy, include support/ProcessFacts.h, and qualify the two calls as support::ThreadCpuMs. The shared version keeps the divide-by-10000 millisecond scale, so the per-frame numbers here stay the same. The recording benchmark is the one place where units change: moving from seconds to milliseconds means dividing its delta by 1000 to keep reporting seconds. A quick check should confirm the per-frame figures are unchanged, and that the test target links the support library now that the symbol lives there.